The ID3v2 file tests each carry their own copies of the same scaffolding: a UTF-16LE encoder, a plain untagged MP3 fixture, a helper that puts a tag and tail around it, a raw byte writer, and a loop that spells out a layout's frame IDs. These copies drift, and some hand-counted byte lengths in the literals are already wrong, so a frame quietly loses its last byte or gains a stray NUL. I want one shared base for these tests and corrected byte counts, so each test says only what it is about.

Today the `Id3v2TagsOfOthers` fixture derives from `carriertest::CarrierTestBase` and builds everything itself. Its `SetUp` makes a static plain MP3 once through `carrierfixtures::makeFixture` in a static `TempDir`. `mp3With` writes tag, plain MP3 and tail into a per-test `m_dir`. A static `writeBytes` wraps `fopen`/`fwrite`, and an anonymous-namespace `utf16le` turns a `u16string` into little-endian bytes. The render tests in the neighbouring file repeat the same frame-ID loop, shifting `uId` by 24, 16, 8 and 0 and joining the IDs with spaces. None of this is specific to "tags of others". It is the common ground of every ID3v2 test that works on real files.

So I want a shared base, `id3v2test::Id3v2FileTestBase`, in a support header that replaces the include of `CarrierTestSupport.h`. It should provide the plain MP3, the temp dir as `m_dir`, `writeBytes`, `utf16le`, a tag-wrapping helper and `frameIds`. I will rename `mp3With` to `mp3WithTag`, so a reader of another file can see what the helper puts in front of the MP3. It keeps the same optional tail and file-name arguments, so calls like `mp3WithTag(tag(...), std::string(), "good.mp3")` read as they did. The fixture keeps only what is its own: `made`, which runs the round-trip generator, and `layoutOf` and the stored-bytes helper. `frameIds` is a free helper the render test can call too, and its expected strings, "TIT2 APIC TYER TPE1 " and the 25-character prefix "TIT2 TPE1 RVAD TYER TDAT ", rely on it keeping the trailing space after each ID.

The table test `ValuesReadAsTheTagsMeanThem` is about reading values, not about tags written by others surviving a write. It leaves this file. Its cases, such as extended headers with checksums, footers, wrongly declared encodings, v2.3 dates and genre references, should probably live next to the other value-reading tests, written on the shared base. I need to make sure it lands somewhere and is not just dropped.

While counting bytes, I found two lengths that are wrong. `std::string("\0engiTunNORM\0 0000", 17)` stops one byte short: NUL, "eng", "iTunNORM", NUL, a space and four zeros make 18. So the comment frame loses its last '0'. In the render test, the APIC literal counts to 19 bytes, but its length is given as 20, which pulls in the literal's terminating NUL as an extra picture byte. Both should be exact, so the frames in the tests mean what they say. With the picture now one byte shorter, the padding check in `EditedTagsKeepTheFramesTheyDoNotTouch` should not redo the arithmetic from the header and unsynchronised frame sizes. I will take it from where the last stored frame ends inside the rendered bytes: `out.size()` minus the distance from `again.bytes()` to the end of `frames().back()`. That is the padding by definition, and the checksum header is compared against it.

One edge to watch: the plain MP3 was cached in a static string guarded by `ASSERT_FALSE(empty())` in `SetUp`. The shared base has to keep that guard, so a failed fixture build stops the test instead of writing tags around nothing. Also, `m_dir` is now inherited, so `NewId3v1TagIsTheOneTheLibrarysSaveMakes` still uses `m_dir.file("librarys.mp3")`, and it must be a per-test directory as before.

The tests that remain should pass unchanged in meaning. The version-3 rewrite keeps its frame order and UTF-16 title. The tags beside the ID3v2 tag stay byte-identical when nothing changed. The ID3v1 tag matches the library's own save. A tag that does not read whole is neither read nor written.